The planning run keeps its own private savepoint helper, and a second helper that either owns the whole transaction or nests in a savepoint inside the caller's transaction. Both sit in an anonymous namespace in this source file. Other database code needs the same "undo my part unless I finish" behaviour and cannot reach these helpers without copying them. I want these helpers moved into the shared database layer next to Transaction and Statement, so every caller uses one tested implementation. The planning run's behaviour must not change: the same savepoint names, and the same rollback when the run or a system fails.

Today this file defines `Savepoint` and `RunTransaction` locally. `Savepoint` issues `SAVEPOINT <name>` on construction. `release()` runs `RELEASE SAVEPOINT <name> ONLY`, and `rollback()` runs `ROLLBACK TO SAVEPOINT <name>`. If it is destroyed without a release while the transaction is still active, it rolls back and swallows a `db::DbError`, on the view that a dead connection is undone by the server anyway. `RunTransaction` wraps a `db::TransactionScope`. When that scope does not own the transaction, it also sets a savepoint named `URSA_PLANOVANI`. On `commit()` it releases the savepoint, if there is one, and then commits the scope. The optional savepoint is declared after the scope, so it is destroyed first and undone before the scope ends.

Nothing here is wrong as such. The problem is that it is private. I am moving it into the platform layer as `db::Savepoint` in a new `platform/db/savepoint.h`, and renaming the run wrapper to a general `db::WorkScope` that takes the savepoint name as a parameter. It cannot keep the hard-coded `URSA_PLANOVANI`, because other callers will want their own names. `planSystem` then uses `db::Savepoint` with `URSA_SYSTEM`, and `SpustitPlanovani` builds a `db::WorkScope` with `URSA_PLANOVANI`. The call sites stay the same shape, and so do the names. I considered leaving `RunTransaction` local and only sharing `Savepoint`, but then the owns-or-nests logic would get reimplemented elsewhere. That logic is exactly the part that is easy to get subtly wrong.

The moved code has to keep several details intact. The destructor must skip the rollback when the transaction is no longer active. It must not let a `DbError` escape, because destructors run during unwinding. Inside `WorkScope`, the member order must still put the savepoint after the scope, so the savepoint rolls back before the scope's own cleanup. The `ONLY` suffix on the release is dialect-specific, so I keep it verbatim rather than "fixing" it. The name is spliced into SQL text, so `WorkScope` and `Savepoint` should only ever receive fixed identifiers from code. I'll add a comment saying so.

The new header and its source, if there is one, also need to be added to the platform library's build files. I have to check that `savepoint.h` pulls in `transaction.h` and `<optional>`, since this file may no longer need `<optional>` for its own purposes. The `dberror.h` include here may still be needed by the other catch blocks, so I'll leave it.

Tests for the shared class should pin down a few cases. A `Savepoint` left without release undoes inserts made after it was set, but not those made before. A released savepoint keeps its work. `rollback()` leaves the savepoint usable afterwards. A `WorkScope` on a transaction nobody else started commits the whole thing. A `WorkScope` nested in a caller's transaction only releases its savepoint on commit, and leaves the caller free to roll back. On an exception, the nested case undoes only its own part. The existing planning tests should keep passing unchanged.